If writing an entry-fault line fails during a spawn run, for example because the log sink throws, the failure must not break that run or stop the entries after the faulty one. The fault also must not count as reported when its line was never written. It should be reported at a later run, once the log can take it, so no fault goes silently unlogged.

Entry faults are reported once per entry: the existing tick test shows a faulty entry logged once, and logged again only after ForgetEntryFaults. The risk is in the write. If the sink throws, the exception probably escapes RunMinute and the remaining entries that minute never run. Or, if the entry is marked as reported before the write, the fault is lost for good. What I want is for each fault to be marked reported only after its line is really written, and for a throw from the sink to be caught at the point of reporting so the tick goes on. I prefer that over a catch around the whole tick, because a tick-wide catch would still skip every entry after the fault.

The test has a raptor entry with Worldmaximum erased, followed by a valid rex entry, and a sink installed with SetEntryFaultSink that always throws. It pins three things: RunMinute does not throw, exactly one spawn happens, and no error line is written. Then, after CreatePluginLogger, the next RunMinute yields exactly one error line, which shows the fault was retried rather than dropped. I still need to confirm that CreatePluginLogger really sends fault lines back to the log instead of the throwing sink. The test also needs the plugin/log.h, spawn/entry_faults.h and <stdexcept> includes.